The editor behaviour tests trigger an "ambiguous else" / dangling-else compiler warning in two places where an unbraced `if` guards a GoogleTest assertion. This adds noise to the build and fails it when warnings are treated as errors. The tests should compile warning-free without changing what they check.

In `EveryKnobWritesItsSlotAndParameterAndOnlyItsOwnRead...` and `RandomizeStaysInItsRangesAndTouchesNothingElse`, a loop over `ParamSlot::count` uses an unbraced `if` to skip some slots. The body is one `EXPECT_EQ` or `ASSERT_EQ` with a streamed message. GoogleTest assertion macros expand into their own if/else construct, so the compiler sees an outer `if` whose body is an inner `if … else`. It probably warns that braces are needed to avoid an ambiguous `else`. The code is correct, because the `else` binds to the macro's own `if`, but the warning is real noise.

The fix is to put explicit braces around each guarded assertion. This keeps the conditions `s != c.slot` and `s > ParamSlot::pitch && s != ParamSlot::mode` exactly as they are, so the tests behave identically. I could invert the condition and use `continue`, or silence the warning for the file, but braces are the smallest change and the clearest to read. Other tests in the project with the same pattern probably need a look too. No new test is needed, since the assertions themselves do not change.